Several benchmarks each build their own main-thread heartbeat from a QTimer, a QElapsedTimer and a lambda. The copies have drifted: intervals, timer precision, integer versus fractional milliseconds, and raw gap versus lag over the interval all differ. Stall numbers should be measured one consistent way across benchmarks so they can be compared and trusted, without re-deriving the timing logic in every file.

In BM_LargeDocumentMainThreadStall, each iteration starts a 1 ms QTimer whose timeout records the longest time since the previous tick in longestGap. The QTimer lives until the end of the iteration, so it keeps measuring while spinUntil waits for the reply. Because tessarineUpdateWithAuthToken runs synchronously, the code also folds the call's own duration into longestGap, and worstStallMs takes the maximum across iterations. I'll replace the local timer setup with a shared helper constructed with the interval in milliseconds. It needs a way to feed in an externally measured gap, so the call duration still counts, and a longestGapMs accessor. Its scope stays the same, so measurement still covers the spin.

The other copies decide what the helper must support. The video store benchmark used a 2 ms interval and whole milliseconds, so it will move to double. The re-encode benchmark used Qt::PreciseTimer and reported lag, meaning the gap minus the 10 ms interval, so the helper needs a separate lag value beside the raw gap. It should probably keep precise timing. The upload and store benchmarks call stop() before reading the result, so stop has to end the recording but leave the maximum readable. A test should block the main thread for a known time and check that the gap covers it and that lag equals gap minus interval. It should also check that noteGapMs only ever raises the maximum and that nothing is recorded after stop.